The scan stream tests manage their own temporary files. They write fixed-name files straight into the shared gtest temp directory and delete them one by one in TearDown. The unreadable-input test also opens that shared directory itself, and it uses a fixed "no such file" name there. Other test files do the same thing in their own ad-hoc ways. These tests should use the project's shared test temp-folder helper, so each test gets its own private, self-cleaning scratch space.

Right now ScanStreamTest::Write builds a path by joining ::testing::TempDir() with "quarnel_scan_stream_" and the given name. It writes the file with an ofstream, records the path in paths_, and removes each recorded path in TearDown. UnreadableInputIsAReadError opens ::testing::TempDir() itself as the directory that cannot be read, and it expects a miss on TempDir plus "quarnel_no_such_file". Everything shares one global directory. That means fixed names could collide between runs or tests, and nothing guarantees the "missing" file is really missing. The other suites already switch to testkit::TempFolder, with its Write and operator/, and to the free testkit::ReadFile, so I should move this one onto the same helper rather than keep a private copy of the same logic.

I'll replace paths_ and TearDown with a testkit::TempFolder member. Write becomes const and forwards to folder_.Write. For the directory case I'll open folder_ / ".", which is still a directory but is now private to the test. For the missing file I'll use folder_ / "no_such_file", which cannot exist in a fresh folder. I need to add the include for tests/testkit/testkit.h. The <filesystem>/<fstream> includes may no longer be needed in this file, but the random-token tests probably still need a look before I drop them. The test should still pin down that reading a directory gives read_error from both Float and Word, and that Open fails on an absent path and leaves IsOpen false.